Building a bank file from the payment listing reads every column of every saved line, even though each bank format writes only a few of them. The Maybank, Public Bank and CIMB exports should read only the columns they actually write, so the work each export does stays small.

Today TickedLines and BankTransferLines both call ReadSavedLines with no choice of fields. That call reads every column of every line: employee name, bank name, online bank code, ACH code, routing id, worker and identity details, passport and email. Each export then uses only a handful of these. ReadSavedLines is gaining a LineFields bitmask that defaults to kEveryLineField, so these two helpers need to take a LineFields argument and pass it through. BankTransferLines then has to name LineOrder::Listing explicitly, because the fields argument comes after the order. I am threading the mask through the helpers rather than adding a per-bank reader, which keeps the row filters (a ticked row, or a pay type containing "BANK") in one place.

The callers then name what they write. Maybank asks for bank name and online code, Public Bank for ACH, online code and email, and CIMB for employee name, routing id and passport. Any field a caller leaves out stays empty, so if a field is missed, the export writes blank values instead of failing. The recognised columns are always read, so matching rows to lines should work whatever the mask. A test should pin that each export's output is unchanged, and that fields outside the mask come back empty.